TABRUN always stops at step 4 with a stopping error saying this build cannot connect to MS SQL Server yet, so no conversion can run. It should log in to the MS SQL server with the given options. It should also verify that the source database exists, and report "Database '<name>' does not exist" when it is missing.

Today agent_connect_source and agent_check_source_database both throw a tk_exception carrying the engines_missing text with code 1. That was a placeholder until the converter could reach the servers, so every run ends at step 4. Now tabulon_convertor offers connect_mssql_server and is_mssql_base_exist. Step 4 should simply call the login and let any failure surface as the converter's own exception. Step 5 asks whether conv.src is on the server and returns if it is. Otherwise it builds the no_source_database message by putting the name in place of its %s and passes it to fail_and_exit, the same exit path the other checks use.

The substitution relies on that row's text containing "%s". It does, but a test should pin the full rendered message for a missing database. Since nothing should use the engines_missing entry any more, I remove it from the enum and from k_agent_msgs. Any remaining references elsewhere still need a search. Steps 6 to 8 still need a look.